When the zone menu command builds its page and then reads the 36 register blocks from the device, the "Commit All Changes" button is already checked for taking no input during the read. The zone check boxes on that page are not. A click on a zone box during the read should do nothing: no toggle and no checkbox event. The box should still look enabled, not greyed out. Once the read ends, the same click should toggle the box and fire its event exactly once. Without this check, a stray click during a slow read could change zone settings unnoticed.

The present test drives the zone menu command against a slow device through a PortTap. Each register access runs a small state machine. Stage 0 waits until ID_ZONE_COMMIT exists and records the draw count. Stage 1 waits for a redraw, then clicks the commit button. Stage 2 waits 300ms and moves to stage 3, where the hook goes idle. Afterwards the test checks that no message boxes appeared, so the commit never ran, and that the commit button is enabled again. That proves buttons are blocked during the read, but it says nothing about the other controls on the page. Check boxes are what a user would most likely click while waiting.

I'll add a step before the commit click. In stage 1 I take frame->PtrZoneChkBoxGui[5] into a wxWeakRef, since the page could be rebuilt and I don't want a dangling pointer. I bind a wxEVT_CHECKBOX counter that calls Skip so normal handling still happens. I record the box's value and whether it is enabled, then click it. Stage 2 waits 300ms, checks the value is unchanged, and clicks commit. Stage 3 waits out the same delay and moves to stage 4, so the early-return guard becomes stage == 4. The move-click-timestamp sequence and the 300ms test repeat, so I'll pull them into small lambdas, click and waited, rather than copy them.

The enabled check matters. The page's controls should be on while the read runs and just refuse input, rather than being disabled. That is why boxEnabled is captured at click time and expected true. Checking only that the click had no effect would pass equally if the page greyed everything out, which is not the wanted behaviour. The event counter should stay at 0 through the read.

The test should also show the box works once the read is over. Otherwise a box that ignores every click would pass. After Flush, I assert the weak ref is still alive, record the value again, reset the counter, and click. Then I pump Flush until an event arrives or 300ms pass, and expect exactly one event and a flipped value. The wait is bounded so a regression fails instead of hanging.

Whatever blocks input during the read probably needs to cover the check boxes too, not just buttons. I still need to look at how the input gating is done for the page the menu command builds. The test comment should say the controls are on but take no input, and describe the two clicks in order.